The result charts fit their axes badly. An axis that counts things, such as clients or errors, can get ticks like 99,25. A histogram's bars do not always start from a zero baseline, and the tallest bar can touch the top of the plot. The outer impulses sit on the frame. A series with one value or no data gets an arbitrary range. A chart with nothing to plot is just blank, with no explanation. Count axes should show only whole numbers. Histograms should start at zero with room above them. Flat and empty data should get sensible ranges. Empty charts should be able to show a short message.

Right now ChartView::Show loads the points and calls plot_->rescaleAxes(). For bar charts it then widens the key range by one BarWidth on each side. Everything else is whatever QCustomPlot picks. Its default ticker divides any range freely, so an axis of client or error counts gets fractional ticks. Rescaling fits tightly to the data, so a histogram's y axis starts at its smallest bar instead of zero, and the tallest bar touches the frame. With a single value the range collapses. With no data, the fresh chart shows QCustomPlot's default range. The constructor also returns early for Kind::Bars, so anything I want to set for every kind has nowhere to go.

I'd rather not call rescaleAxes and then patch its result after each case. I'll compute both ranges myself. An anonymous-namespace SpanOf collects the finite minimum and maximum of a vector, skipping NaN and infinities. A free function FitAxis then turns that optional span into an axis range, given two flags: whether the axis counts things, and whether it must start from zero. I'll keep FitAxis outside the anonymous namespace so tests can call it directly without building a plot. It and a small AxisSpan struct need declarations in the header.

FitAxis works like this. No values gives {0, 1}. With fromZero, the lower bound goes down to 0 if it is above it. The upper bound gets kHeadroom (a tenth) added, or becomes 1 if it is not positive. Otherwise, a flat span is opened around its value. The half-width is 1 for counts or for a zero value, and 5% of the value's magnitude otherwise. If the data never goes negative, the lower bound is clamped at 0. That stops a flat small value from pushing the axis below zero. For counts, I floor the lower bound and ceil the upper one, and from zero I keep the top strictly above the largest value so the tallest bar never ends up on the frame after rounding.

ChartView::FitAxes applies all this per kind. Bars and Impulse are histograms, so their y axis starts from zero. Line keeps a tight y range. Bars keep the bar-width padding on the keys. Impulses get one unit of padding each side. The constructor stores kind_ and a new Counts argument with x and y flags. It installs a fixed ticker with step 1 and ssMultiples on any counting axis, and that replaces FiveSubTicks on line charts where it applies. I'll restructure the constructor into an if/else so this setup runs for every kind, and fold SetUpTimeAxes inline. The constructor also calls FitAxes on an empty series, so a new chart starts at {0, 1}. Callers need updating. The distributions window passes Counts{.x = true} for its two bar charts.

For empty charts I'll add SetEmptyNote. It lazily creates a QCPItemText centred in the axis rect, in the chart-title point size and dark gray. UpdateNote shows it only while PointCount() is zero, and both Show and SetEmptyNote call it. ShowsEmptyNote lets tests and callers check that the note is actually visible with text. The distributions window can use this for the case where no plays are left.

Tests should pin down FitAxis directly: the empty case giving {0, 1}; a fromZero span of all-positive counts flooring to 0 and rising strictly above the maximum; a flat non-count value like 20 opening to 19 and 21; a flat zero opening to −1 and 1 before the clamp lifts the lower bound to 0; and a negative-to-positive span keeping its negative lower bound. At the widget level, tests should check that a count axis gets whole-number ticks, that the note appears on an empty chart and disappears once points arrive, and that NaN points do not corrupt the range.